The C++ sources are laid out inconsistently. Some statements wrap early at about 80 columns, others run well past the usual width, and empty constructor bodies are spread over two lines. We want the code laid out the way the project's formatter settings say, so that reformatting a file changes nothing. Diffs should only show real edits.

In this file, registerSingleton passes its lambda to qmlRegisterSingletonType with the arguments aligned under the opening parenthesis. That pushes the lambda body far to the right, and the qobject_cast call has to split across two lines. The AppShell constructor also has an empty body spread over two lines. None of this changes behaviour. The problem is only that the layout doesn't match what the formatter now produces under the project's settings. Those settings appear to allow a wider column limit, break after the open parenthesis only where aligning under it does not fit, and collapse empty bodies to {}.

I will rerun the formatter over the sources instead of fixing lines by hand, so every file ends up consistent. That touches more than this file. The Notifier template header gets pulled onto one line, some long strings and test assertions get rejoined, and other lines that went over the limit get rewrapped. Nothing about the semantics changes. The lambda's null check on the shell and the CppOwnership call stay as they are. The existing tests should pass unchanged. A formatting check in CI would keep the layout from drifting again.